Dates are read and written as text in many separate places: the database's stored text, the SQLite row store, dBASE date fields, the '#…#' dates in filters, the payment code's eight digits, the calendar's hour label, file-name stamps and the PDF creation date. Each place builds its own format string or hand parser, and two of them repeat the same stored-form reader. The forms can drift apart without anyone noticing, and none is tested on its own. Every date form the program reads or writes should be defined in one place, agree wherever it appears, and have tests pinning its exact text.

Today each caller formats dates its own way. FechaATexto writes a QDate with Qt::ISODate. For a QDateTime it drops the time at midnight and otherwise writes "yyyy-MM-dd HH:mm:ss". ADateTime reads strings with a hand-written digit parser for the two stored forms, then falls back to a list of QDateTime::fromString patterns. The SQLite code has its own Digitos helper with the same parser in LeerFecha. EnlazarCelda builds the ten characters byte by byte and falls back to EnlazarValor when the year is outside 1 to 9999. The dBASE 'D' case checks for eight characters and uses "yyyyMMdd". The filter reader tries "M/d/yyyy" and then ISO. The PDF, the calendar and the payment code each write their own pattern.

The fix is to move all of these into the date module already used for LeerDiaMesAnioExacto and ComoFecha, and to call it from every site. The row store is the one place that cannot afford a QString. Its reader and writer work on raw chars for speed, so it gets a by-digits reader that fills a QDate and a QTime, and a writer into a char[10] that returns false when the date has no ten-character form. The caller keeps its fallback for that case. Sending those through QString formatting would be simpler but would cost the hot path that the hand-written code was there to protect.

Edge cases matter more than the happy path. The stored text must stay empty for an invalid date and for year 10000, since no stored text has five digits. The by-digits writer must give the same ten characters as the QString writer for years 1, 999 and 9999, so year 999 is zero-padded. It must refuse year 10000, year -1 and an invalid date. The moment reader trims its input and always returns UTC. It rejects February 30, "24:00:00", a time without seconds, and the bare "20240305". The compact dBASE reader rejects "00000000", seven or nine characters, an embedded space and an impossible day. The filter reader puts the month first, so "13/05/2024" fails and the day-first "05-03-2024" is not a form it takes.

The PDF date now goes through a writer that converts to UTC itself. A moment at 23:30 with a -3 hour offset must come out as "D:20240306023000Z", on the next day. Today's caller passes currentDateTimeUtc, so its output does not change. The file-name stamp is pinned as "20240305_09" for 07:08:09. That is a date and what looks like the seconds. I want to check that against the code that builds the stamp today before I move it, so the name does not change.

A few callers change meaning slightly and need care. CompararFecha compared "yyyyMMdd" strings and used "19010101" for an unreadable text. It will compare QDates and use the module's empty date instead. I still need to check that the empty date is the same day as that string, or the boundary moves. The payment code's Fecha also moves to the empty date instead of parsing kFechaVacia. LeerFecha now stores a plain date when the time equals midnight. That matches the old test on zero hours, minutes and seconds.

The tests should pin each form's exact bytes in one table, the by-digits writer against the QString writer across the year limits, the moment reader's accepted and rejected texts along with its UTC time spec, and the compact and filter readers' rejections.